`zup extract` into a workstation folder handles the update marker as the device does. It sets the marker aside and restores it last, so a failed or refused CA install leaves no marker in the output. No boot ever reads that tree. The marker there should be written like any other file, while its reserved names are still refused.

Today InstallPolicy always works the device's way. Begin renames an existing marker to kHeldMarker and clears any kBundleMarker and kBundleCa left behind. It then tells the reader to hold back the marker and the CA under their bundle names and to refuse kHeldMarker. Finish restores the marker before putting the CA in place. zup's Install uses the same policy, so on a workstation the bundle's skip-update appears only when the CA is usable. Its error text also talks about the marker being set aside, which makes no sense for a plain folder.

I'd rather not fork a separate policy for zup. I'll give the constructor a mode that defaults to holding the marker, so the device path stays as it is. In the other mode, Begin holds back only the CA and refuses both kHeldMarker and kBundleMarker, so those names are still rejected. It still clears a stale kBundleCa and syncs the folder, and Finish skips RestoreMarker. zup's message becomes one about a held CA file that cannot be removed. Tests should pin down that skip-update holds "1" whether the CA is usable or not. The bundle CA file must still be absent, and the reserved-name cases must still fail.